The program cannot start at all on a machine without the PostgreSQL client library, even when the library database is the embedded one and no server is ever used. The server engine, the server snapshot, the import tool's connection-string check and the server test helpers all call libpq directly. The program, tools and tests should start and work normally without libpq present. Only opening a library kept on a PostgreSQL server should need it. When it is missing, the user should get a readable error from that one action, not a crash or a refusal to start.

The server engine calls libpq directly throughout. That covers connecting, the notice processor, sending queries and prepared statements, the poll loop in awaitAnswer, and reading values in valueAt. The Result wrapper calls PQclear and the destructor calls PQfinish. Every one of these is a symbol the dynamic linker must resolve at load time, so the whole executable depends on libpq being installed. The same holds for the snapshot class, the connection-string check in the tool, and the test and benchmark fixtures. The dependency comes from linking, not from any real use of the server.

I want libpq reached at run time through a single accessor that loads it on first use and hands back its functions. Each call site then changes mechanically from PQx(...) to pq().PQx(...). I could instead write free wrapper functions with the same names, but that risks clashing with libpq's own declarations, since the header is still needed for PGconn, PGresult and constants like CONNECTION_OK and PG_DIAG_SQLSTATE. Weak symbols are another option, but they are fragile and can't tell the user why nothing works. An explicit accessor keeps the types from the header, makes every dynamic call visible, and gives one place to report a failed load. I'll have the new header bring in the libpq types so files stop including libpq-fe.h themselves.

The delicate part is teardown when loading failed. connect() goes through connectTo, which is the first thing to touch the library, so probably that is where a load failure surfaces as a core::Error. m_conn then stays null. The ServerEngine destructor checks connected() first, and connected() tests m_conn before calling PQstatus, so that short-circuits. The unconditional PQfinish at the end, though, would still ask for the library, so it needs an `if (m_conn)` guard. dropConnection gets the same guard. The Result destructor should skip PQclear on a null result so that a wrapper around nothing never touches the library. That matters because the loader may throw, and throwing from a destructor is not acceptable. Inside awaitAnswer and forgetPrepared a connection already exists, so the library is loaded and PQclear on null stays harmless there.

Everything else keeps its behaviour. The SQLSTATE mapping in serverMessage, the 2000-statement limit before DEALLOCATE ALL, the stale-plan resend that happens only when the transaction status is idle, and the deadline handling in the poll loop all stay as they are. Only the route to each function changes. PQsetNoticeProcessor still takes a captureless lambda, which converts to a plain function pointer as before.

Beyond this file, the snapshot, the tool's connectionStringProblem, the test fixture's runOnServer, the benchmark helper and the proxy test's socket lookup need the same treatment. The test files must use the namespaced accessor. The build must stop linking libpq into these targets, and it probably needs the dynamic-loading library added, which still needs a look. The snapshot destructor calls PQfinish on whatever m_conn holds, so a failed load there also deserves a check.

A test should run the program, or a test binary, where libpq cannot be found. It should check that the embedded engine works, that opening a server library fails with a readable core::Error instead of a crash, and that destroying an engine that never connected does not try to load the library again. The existing server tests should pass unchanged with libpq present. That shows the indirection didn't alter the prepared-statement or transaction paths.